On the desktop, an alert can only be dismissed by clicking one of its buttons. Return and Escape do nothing, and other keys are swallowed while an alert is up. Return should press the front alert's default button and Escape its cancel button, as desktop users expect. An action sheet should not react to Return.

Right now UIApplication::insertNewline returns early whenever any alert is up, so Return is dropped. Escape is not routed at all. The key receiver interface only knows text, backspace, newline and paste. I want the front alert, meaning the last one in alerts_, to take Return and Escape and press a button through pressButtonAtIndex. That way the delegate still sees clicked, willDismiss and didDismiss in the usual order. Escape needs a new key receiver hook with an empty default, so other receivers need no change, and the event pump needs to deliver it. That part still needs a look.

Return presses the first button that is not the cancel button. If there is none, it presses the cancel button, and with no buttons it gets -1. I make that choice a virtual defaultButtonIndex on UIAlertView rather than hardcoding it in UIApplication, so an action sheet can override it to -1 while Escape still cancels. This assumes pressButtonAtIndex ignores -1, which I should confirm.

Keys should also be ignored while ignoring_ is set, just as touches are during a screen change. Tests should cover Return, keypad Enter, Escape, alerts with only a cancel button or none, action sheets, and stacked alerts. They should also check that typed text never reaches the first responder underneath.